When I start the program with a file named relative to my current folder, such as "rel.kvd" or "./sub/../rel.kvd", it opens fine. But that relative name is what ends up in the recent-files list. On a later run started from a different folder, picking that recent entry fails. This happens for recordings and for batch lists (.bcd). A file opened from the command line should be remembered by its full, clean path, so the recent entry reopens no matter where the program is started next time.

Right now ProcessCommandLine passes args[1] to m_doc->OnOpenDocument exactly as typed, only run through QFile::encodeName. The document and AddToRecentFileList keep whatever string they are handed. So a relative argument, or one with "./" and "..", is stored as-is and only resolves while the working directory is the same. Opening from the recent list later, from another folder, then fails.

I'll resolve the argument once, at the point it enters the program, with a small helper in the anonymous namespace. It takes QFileInfo::absoluteFilePath and then QDir::cleanPath, so "./sub/../rel.kvd" collapses to the same entry as "rel.kvd". I'll convert that result with the existing ToPath helper, which probably lives in GuiText.h and so needs including along with QDir. Normalising at this single entry point seems better than teaching the recent-file list or the document to absolutise. They might be fed paths elsewhere where the working directory has already moved on. Resolving here captures the start folder while it still means something. Absolute arguments pass through unchanged apart from cleanup. The "-" option check and the argument-count check stay as they are.

The test should cover three cases: a bare recording name, the same recording reached through "./sub/.." (the sub folder must exist for the path to resolve), and a bare batch-list name. In each case the first run starts from the test folder and the front recent entry must equal the full path. A second run starts from "/", opens recent entry 0, and must show no message, load exactly one file, and keep the same front entry. The test restores the original current directory at the end.